Text can reach a grid editor by several roads besides the keyboard: a drop, a middle-button paste, an input-method commit, or a context menu. The grid's editable combo does not yet apply its own filter to these. OnKeyPress never hears a dropped, middle-button-pasted or input-method text, and the combo still opens its own menu. Dragging selected text out of the multi-line cell editor can also move it away where a cut would be refused. Every road should meet the same filter as typing and Ctrl+V, so the grid's events and limits hold whichever road the user takes.

The plain cell editor and the mask edit already send drops, middle-button pastes and input-method commits through TextEntryRoutes. Those roads become a paste (wmPaste) or typed characters (wmChar). The grid's combo is different. TGridCombo::WireLineEdit only connects textEdited to report changes. Its QLineEdit takes dropped text, middle-button pastes and committed input-method text directly, with no OnKeyPress call, and it keeps its default context menu. The field also only exists once the combo is editable, and TXgrCustomCombo::SetStyle can create it after construction. So I need a hook there, EditFieldMade, called when the combo becomes editable, so the wiring reaches the new field.

I will give the combo's field the same routes as the other editors. A brought paste is treated as Ctrl+V: KeyPress hears char 22 first, and only if the key survives does the text go in through lineEdit()->insert. That insert also respects the field's max length. A committed character becomes a QKeyEvent carrying just that character, sent to the box, so it runs the same code as a typed key. The box holds focus for its field, so the input-method events arrive at the box, and the routes must take input methods from there. I also turn the field's context menu off.

I considered filtering in textEdited and undoing rejected changes. I decided against it because it only sees the resulting string. It cannot let OnKeyPress rewrite or null a particular character, and it would fire change events for text that is then taken back.

The drag out of the multi-line editor needs its own fix. Today nothing asks whether a move is allowed. TextEntryRoutes will get a third callback that asks whether the selection may be taken away. TInplaceEdit gains a virtual mayCut (canEditModify by default), which wmCut now uses too. The grid editor overrides mayCut instead of wmCut, so OnClipboardCut is asked before any text leaves. When the callback refuses, the drag should offer only a copy. The mask edit and the combo pass an empty callback. Replacement commits from an input method, with a start and length relative to the caret, probably need the same routing. Deleting the named range should act like Delete or a typed replacement and be refused where typing is off. I still need to check how the routes handle that case.

Several edge cases should be covered. Ctrl+V arrives in the spin editors and the numeric grid cell as a control character, so nothing is pasted there by that key. A combo whose OnKeyPress drops 'x' still takes a pasted 'x', while one that drops char 22 refuses every paste but still takes typed text. With a max length of 4, "de" added to "abc" leaves "abcd". Date pickers take digits by keys only: on 15.03.2024 with the day selected, typing "25" gives the 25th, and every other road leaves the date unchanged.

The test table becomes road by editor over all six roads, including typing and Ctrl+V. Each case lists the roads that admit its text, with an optional expected result. On every other road the text must stay unchanged, and no menu may open. A second test sends replacement commits: a digit over a digit in a numeric cell, a letter refused, an empty commit deleting, a spin editor with typing off staying at 5, and a combo whose key filter refuses. A third test drags "cd" out of "abcd" through the drag runner. It checks that OnClipboardCut is asked once, that a move is offered only when allowed, and that the text is removed only when the target takes a move.